Hue equalisation on the Color menu does nothing useful today: it only reports that the feature is not available in this build. Users want it to equalise the hue plane like the other colour tools. Separately, anyone converting the luminance/saturation/hue planes back to red, green and blue cannot tell whether the conversion succeeded. A refused conversion should be detectable, so callers stop instead of carrying on with unfilled planes.

Right now Color_HueEqualization just calls KOR::NotAvailable, and its comment says that is because the histogram shaping engine is missing. The colour operations module already provides hue-plane helpers such as RotateHue and the UV conversions. So I route Color_HueEqualization to a ColorOps::HueEqualization that works on HueImage_, the same way Color_RotateHue does. I still need to check that this routine exists in ColorOps with that signature, or write it there. Color_ConvertLumHueSat_to_RGBImages calls the library conversion and shows an error through colourError when the status is non-zero, but it returns void. A caller then cannot tell a refused conversion apart from a good one and may go on to use Red/Grn/Blu planes that were never filled.

I make it return status == 0. The message is still shown inside the function, so callers only need to bail out, not report anything. The header declaration changes to match, with a note that false means the message has already been shown. I chose a bool over throwing or returning the raw status because callers only need to know whether to continue. Existing call sites still compile, since they can ignore the result. They probably should check it, though, and I need to look through them. I'm also registering the colour menu commands alongside this. For tests: a non-zero library status gives false, a zero status gives true, and hue equalisation now changes HueImage_ instead of reporting "not available".